The effect catalogue still lists "Playback wav file" and "Record wav" as pending placeholders, so neither effect can be created or processed in a chain. Wire both in like the other effects, so users can play back and record WAV audio within the engine.

Today the kRows table registers most effects through the row<Form, &Form::method> helper, but the two WAV entries are still pending(...) stubs. They appear in the catalogue by name yet do nothing. I'll include the read_wav and record_wav headers and replace both stubs. Record wav fits the usual pattern, so I use row<TRecord_wav_form, &TRecord_wav_form::Record_wav>. Playback is different: TReadWav is not a *_form type and probably has no parameter table the row helper expects. So I build the row by hand with process_entry for TReadWav::Read_wav_file, create_entry<TReadWav>, and empty_parameter_entry. That keeps the existing templates and avoids inventing a fake parameter set.

Row order and the display names stay the same, so any index-based lookups should still line up, though that is worth a check. A test should check that both rows now create an instance and process a buffer instead of reporting pending. It should also check that the playback row reports zero parameters.